Importing a profile job from an export file goes wrong when the file lists the same item twice within that job. Two data sources with the same name, charts whose descriptions differ only in letter case, a key given twice in different case, and a field mapping for a configuration the file does not include should not produce duplicate or dangling rows in the target. Items should be matched within the imported job: same-named sources merge their tables, the charts become one chart with its properties, the keys become one, and the orphan field mapping is left out. The import should still succeed.

Today a profile job import probably walks each section of the job record (JobCharts, DSNs, KeyValues, FieldCfgs) and writes one target row per child reference. Each child is handled on its own, with no memory of what the same job has already received. So a file that names source S twice likely yields two JDSN rows. Charts "Sales" and "SALES" likely become two JCHART rows, and keys "k" and "K" two JKEYVL rows. A FieldCfg child whose CFG_ID points at a configuration absent from both the file and the target is either written as a dangling JFRDA row or fails the whole import. Neither outcome fits the rule that these items are unique within a job.

The cause is that matching against existing items, if the import does it at all, happens against the target as it was before the import. It does not happen against items already placed into the job during the same import. I want matching scoped to the job being imported. When a later child has the same identity as an earlier one, I reuse the earlier target item and attach its sub-items, such as the Tables of a DSN or the ChartProperties of a Chart, to that single item. Chart descriptions and key names compare without regard to case, which the test data chooses on purpose. For source names the test uses identical text, so it does not fix the case rule there. I still need to check what the rest of the system treats as unique and match the same way.

Another option would be to de-duplicate the records in the parsed file before writing anything. But identity here depends on the parent job, and the file's record ids differ for the duplicates, so a file-level pass would have to rebuild the job scoping anyway. Tracking what has already been placed for the current job inside the import keeps the rule next to the code that writes the rows.

There are edge cases. When two DSNs merge, both Table children must survive, so tables A and B both end up under the one source. Losing the second record's children would be worse than the duplicate. When two charts merge, the merged chart keeps the property that only the second record carries. A field mapping whose configuration resolves to nothing should be skipped quietly, not treated as an error. The ProfileJobNamesUuidsAndDependentRulesResolveInTheTarget test and the failed-import rollback test must keep passing, so the skip must not bypass whatever transaction wraps the import.

On the test side, the file has its own ScopedProfile struct that releases a ProfileRepositoryDataAccess when it leaves scope. I want that release-on-scope wrapper to be generic, a ScopedAccess template available through impexp/repobjectmgr.h, so the test includes that header and makes ScopedProfile an alias. This needs a check that the template's constructor, arrow operator and null handling match what the old struct did, since existing tests rely on all three.

The new test builds one export by hand, with DSNs 3 and 4 both named S, charts 6 and 7, keys 8 and 9, and field configuration 10. It asserts that importObject succeeds and then checks counts: one JDSN, two JTABLE, one JCHART, one JCHPRP, one JKEYVL and zero JFRDA. Between them these counts pin down the merge, the keeping of children, the case-insensitive match and the dropped orphan mapping.